When float output is added into an existing buffer, a contribution that converts to a subnormal float is zeroed before the add. The stored sum should instead be the held value plus the plainly rounded contribution, and only that final sum flushed when it lands below the smallest normal float.

Today every float store path flushes twice when adding. StoreFloatOutput, StoreFloatOutputs and the ToFloats loops first run FlushTiny on the converted value, then flush the sum again. A subnormal contribution is therefore dropped before it can move a held value. With a held value near FLT_MIN, for example, the stored result differs from the true single-precision sum. The rule the code means to follow is about what gets stored: no subnormal ever lands in the buffer. So I convert, add if adding, and flush once at the end. That also drops a redundant masking step. The header comment should say that when adding, the sum is what gets flushed.

The exactness test currently expects AsFloatOutput of held plus AsFloatOutput of the double sample. It should expect AsFloatOutput of held plus static_cast<float> of that sample, for both channels. The plain, non-adding expectation does not change, since a single flush of the converted value gives the same result as before.